A result entry can still land on a call after the program has already decided it did not, or it can be handled twice. A statement that is cut off, arrives late, or waits on a lock for a connection that is gone can commit on its own, after a later read has already judged the row. Two running copies that share the kept entries can also both send the same entry. I want each entry to land at most once, and only to be reported "not known" when a landing really may have gone unseen. If another copy got to the entry first, the counsellor should be told so.

Today `sendResult` reads the call's row with `readRow` outside any transaction. It then sends `resultUpdate`, which appends only if `noteVersion` is still the one just read. Each statement commits by itself. After a lost answer it sets `lostUnread`, and the next read is supposed to decide whether that statement landed. The offered branch of `enterResult`, `settleUnlisted` and `markDone` make the same kind of decision from a plain read.

The flaw is timing. A plain read can run while the lost statement is still in flight or still queued behind a lock. The read sees "not landed", and the writer goes on to resend, or to give up with `NotWritten` once `kMaxSends` is reached. The entry then stays kept, or the call is handed over as gone. Meanwhile the stray statement can still land afterwards. Nothing in the current reads can wait for it.

I'll give each append a transaction of its own. `lockRow` starts a transaction and reads the row with `FOR UPDATE`, so it waits until any other transaction on that row has ended. The append then runs inside that transaction, and only a separate `COMMIT` makes it land. A statement from a session that is gone never commits, because the server rolls it back.

That narrows the uncertain case to one thing: a `COMMIT` whose answer was lost. So `mayHaveLanded` replaces `lostUnread` as the test for `NotKnown`. It starts true when the entry already carries `composedOn` from an earlier send, and it becomes true after an unanswered `COMMIT`. An unanswered `UPDATE` just means the transaction rolled back, and the loop goes round again. A `NothingMatched` on the append should not happen under a row lock, but it can on a table without row locks, so I'll simply read again. Every path that leaves without committing must roll back: a gone call, an entry found landed, the send limit, and a failed append. `rollback` has to be `noexcept` and must do nothing when the session is already lost. A failed locked read closes its own transaction before retrying.

For the second copy of the program, the lock gives me a moment where the kept files can be trusted, because a copy keeps its note before it appends. Once the row is locked, if the kept entry is gone or its key differs, I report `Written` when the row shows it landed and a new `HandledElsewhere` otherwise. That needs a new kind and a message text for it. If the current file already carries a `composedOn` that my copy lacks, I adopt it, so the decision is made against the note it was first appended to.

The offered branch and `settleUnlisted` share one decision, so I'll fold it into a `settle` helper. It returns `Landed`, `NotLanded` or `CallGone`, reads under the lock, rolls back, and drops the entry when it has landed. An entry that was never sent returns `NotLanded` without touching the server. `markDone` switches to `lockRow` followed by an immediate rollback. `callRow` gains `FOR UPDATE`, and the statements module needs begin, commit and rollback.

For tests, the once-only test should cut at the `UPDATE` and at the `COMMIT` separately, for a lost answer, a statement lost before the server, and a late delivery, each against every other writer. The lost-answer test should cut after the `COMMIT` for a result and after the `UPDATE` for a done mark. The helper that waits for running writes must also count the locked `SELECT ... FOR UPDATE`, since that is now where a second writer waits.